A save in the settings store deletes the old keychain entry and then adds the new one. If that add fails, for example on a full disk, the token or mute flag is lost. A failed save should put the previous value back and still report failure.

The test fake RecordingKeychain can already force every add to return one status through forcedAddStatus. That does not fit this case. To check that the old value comes back, the first add, which carries the new value, has to fail, and the add that follows, which restores the old value, has to succeed. So I am giving the fake a counter, addsToFail. Each add decrements it while it is above zero and returns errSecIO, and after that adds work normally. This keeps forcedAddStatus as it is for the tests that already use it, and it models a disk that is full only for a moment.

SettingsStore will probably need to read the current value before each delete so it has something to put back. The call-sequence test then has to expect a copy first, six calls in total. The new test should pin down four things: both saves return false, readToken and readMuteFlag still give the earlier values, the restoring add uses the same four-entry dictionary, and it sits third from the end of the call log.